Two problems in the JSON plan request, as it stands today. First, a bad "maxFeedings" or "maxMeseta" value comes back as a generic bad-request. Instead it should be a structured refusal that names the field and uses the same words as the command line. Second, a final form given without a goal just takes the first plan found. It should take the cheapest plan, as the command line should too. Both front ends must agree, and the header documentation must describe the new behaviour.

Today readBudget in the JSON path loops over the two budget keys with a least of 1 or 0. A value that is not an int, or is below that least, gets a bad-request with a fixed message. Only a budget implies a goal there. A form with no goal stays at Goal::kFirst, so the "final form" returns whatever plan ends in that form first, and nothing weighs the plans against each other. The command line has the same gap in its own readBudget. I am moving the goal choice into one shared impliedGoal that takes the budget and whether a form was asked. A feedings budget gives cheapest, a meseta budget alone gives fewest, a form alone gives cheapest, and otherwise the goal stays first. This keeps the two readers from drifting apart, which is better than patching each one.

The refusal becomes {"outcome":"refused","of":"budget","field",...,"rule":"not-a-budget","bound":least,"value":given}. Its message comes from the shared notABudgetText, and the leasts become named constants. The header comment has to describe the new rule and the form default. An explicit goal of "first" combined with a form is now refused as well. Tests should pin down:
- a refusal for a non-integer budget and for one below its least, checking the value echoed back;
- a form without a goal matching the cheapest plan;
- form plus "first" being rejected on both front ends.